The track map overlay shows nothing useful until telemetry arrives, and it gives no hint why. It should behave like the other overlays: before the first sample, it should tell the user why no data is coming, whenever the data source can say.

Today the track map controller holds only the IRData source, the model and the view. Its drawWindow simply draws whatever the model has. So before any sample has come in, the user sees an empty map and cannot tell whether the sim is not running or the source has failed. The variable plot and throttle/brake trace controllers are getting the same treatment. Each gets a plain `sampled` flag, false until the first sample. While it is false, drawWindow can ask the source for a reason and show it. I am adding the same flag here so the three overlays stay consistent. I am not building a shared base class, though the controllers already share the window methods and the IRData source.

The flag has to flip in the update path once a sample actually arrives. Probably it should never reset after that, so a later gap in the data does not bring the message back. If the source gives no reason, nothing extra should be drawn. The header comment on drawWindow needs to say this too.

A test should replay a recording and check two things. Before the first pass, the window shows the reason text, when the source has one. After a sample, the map draws as it did before.